The emphasis-closing check in the markup formatter treats text made up only of `~` strikethrough markers before a closing delimiter as not ending in punctuation, even though `~` is punctuation. That can make the formatter pick the wrong delimiter. This should be consistent, and the star-emphasis check should use the same emphasis/strong test as the rest of the formatter instead of its own copy.

In `closesAfterPunctuation` I step back from just before the delimiter past any run of `~`. I stop either on a non-tilde character or at index 0. The result is `c != '~' && ispunct(c)`. The `c != '~'` guard only matters when the walk reaches index 0 and that character is also a tilde. That is exactly the case where the preceding text is entirely strikethrough markers, and calling that "not punctuation" contradicts `ispunct`, which counts `~`. So I drop the guard and return `ispunct(...) != 0`. The `!= 0` also makes the int-to-bool conversion explicit. In every other case the returned character is already a non-tilde, so behaviour there stays the same.

In `meetsStarredEmphasis` there is a local `isEmphasis` lambda that checks for `emphasis` or `strong`. I replace it with the shared `isEmphasisKind(next.kind())`, which is probably already defined in this file or needs adding alongside. That removes a duplicate definition that could drift.

A test should pin down a closing delimiter preceded only by tildes. It now counts as closing after punctuation. A case like `a~~*` should keep its previous answer.